Saving in place and saving through the file dialog should follow one rule for when an existing file may be overwritten. A path with nothing at it is written without asking. The scheme's own file is written silently unless another program changed it. Any other file is replaced only after the operator agrees. Today each save path carries its own copy of this rule, so they can drift apart. In-place save also never checks whether its file still exists.

SaveInPlace falls back to the dialog when there is no own file. Otherwise it asks kChangedOnDiskQuestion whenever document_.FileChangedOnDisk() is true, and then writes. SaveWithDialog loops on the dialog and builds its own nested conditional. If the chosen path does not exist, it writes. If the path is the own file, it writes, asking only when the file changed on disk. For any other existing file it asks kReplaceAnotherQuestion. If the operator declines, the dialog reopens with that file chosen. The in-place path never checks existence. If the own file has been removed, it probably still asks the changed-on-disk question, depending on what FileChangedOnDisk reports in that case. I pull the dialog's three-way rule into a MayReplace(path) member and use it in both places. SaveInPlace then becomes MayReplace(own) && WriteTo(own), and the dialog loop uses the same call.

The other option is to keep the inline ternary in the dialog and patch SaveInPlace separately. That keeps two copies that can drift, so I don't take it. MayReplace needs a declaration and comment in the class header beside IsOwnFile. Tests should pin down several cases. A missing path writes without any question. The own file, unchanged on disk, writes silently. The own file, changed on disk, asks the changed-on-disk question, and declining means nothing is written and in-place save returns false. A foreign existing file asks the replace question. Declining it in the dialog reopens the dialog with the same folder and file name proposed.